When the game offers to move to a newer version, the yes/no box asks only the question. It never says how much taking the new version would download. Users on limited or slow connections should see that amount under the question before they answer.

Right now CMainFrmController::AskVersionQuestion passes only the question text and the prompt caption to AskYesNo. It maps a dismissed box to nullopt, which keeps the old game, and otherwise returns whether Yes was chosen. The presenter has nothing else to hand over, so the size of the fetch cannot reach the user. The fix belongs in the shared view interface. AskVersionQuestion gains a detail string. The presenter fills it from a new session source that reports the most the update fetches, run through a display formatter that gives an empty string for 0. Every view then decides how to show it. The CLI controller and the other overriding view need their signatures updated too.

In the GTK frame I forward detail to AskYesNo. AskYesNo takes a defaulted detail and, when it is not empty, puts it in the dialog's secondary text. Any other AskYesNo callers probably still need a look, though the default should keep them compiling unchanged. An empty detail must leave the box exactly as it was before. The Dismissed path stays untouched. The test should pin that an 80% offer with a 3 MiB fetch logs the question followed by the formatted size, that the size text contains "3M", and that 0 formats to an empty string.